A serial port's worker thread waits on its file descriptors in poll(), so it never learns when one of our emulated Win32 events, such as a shutdown or write request, is signalled. We need a way for signalling an event to reach such a thread promptly, so the serial link can be driven and shut down.

Right now, SetEvent and ResetEvent both go through setSignalled. It flips the event's state under WaitableLock() and, when the event becomes signalled, calls NotifyWaitableChanged(). That reaches threads blocked in our own wait functions, but a thread sitting in poll() on a port's descriptor hears nothing. I want to attach an optional callback to each event and run it on the setting thread after the waiters have been told. The serial port can then install something that wakes its poll(), probably by writing to a self-pipe. The other route would be to make the serial code poll with short timeouts, which wastes time and adds latency. Letting the port wait through our wait functions is no better, because then it could not watch its descriptors.

SetEventNotify stores the callback under WaitableLock(). An empty function removes it, and an unknown handle returns FALSE. In setSignalled I copy the callback while holding the lock and call it only after the lock is released. That keeps a callback that touches events from deadlocking, and it makes the call safe against a concurrent replacement. The callback runs only when the event is set, never on reset. The header needs <functional>. A test should check that the callback fires once for each SetEvent, that ResetEvent does not fire it, that clearing it stops the calls, and that a null handle is rejected.